Any code can write a TModel's file name, modified flag and undo-truncated flag directly, because all three are public data members. The flag that says the undo history lost its oldest action should only ever be set by the model's own undo bookkeeping. Callers should keep reading all three and keep setting the file name and modified state. The undo-history tests need to follow the new way of reading and setting them.

Today FileName, Modified and UndoTruncated are plain public fields. PushUndo, and FileInverse when it files onto the undo list, set Modified and, once the undo list grows past kMaxUndo, drop the oldest entry and set UndoTruncated. Undo clears Modified only when it succeeds, exactly one action is left in undoList_ and UndoTruncated is not set. Save, SaveAs, DisplayName and CloseQuery read the fields directly. Anything outside the model can overwrite these values, so the model's own rule can be broken from outside. I'm moving them into protected members fileName_, modified_ and undoTruncated_, next to destroying_, so derived models can still reach them. Public access becomes const accessors. FileName() returns a const reference. Only the file name and the modified flag get setters. UndoTruncated gets no setter, because it should change only through the model's own history handling.

That breaks every caller, and each must be updated. In this test, HistoryRules now calls Modified(), UndoTruncated() and SetFileName(). The project-file and model tests change the same way, and NextTableNumber becomes a call there as well. The test should still check that undoing a fresh project's only action clears Modified. It should check that saving empties the undo list. It should also check that after 101 renames the list holds 100 entries, UndoTruncated() is true, and the project stays modified after undoing everything.